Every benchmark program makes its own temporary folder and picks between it and the --keep folder. That logic is repeated in each main, and it never checks whether the temporary folder could be created. The wanted outcome is that the shared argument parsing hands back a ready working folder. It should be either the kept one or a valid temporary one that lives as long as the arguments. It should fail clearly when no folder can be made.

Today this write-back benchmark, like its siblings, declares a QTemporaryDir in main and sets work to temp.path() when args.Keep is empty, or to args.Keep otherwise. Nothing checks temp.isValid(). If creation fails, the path is probably empty, and ScaledProject and CliHome would then write relative to an empty folder instead of stopping. The same few lines sit in the export, move-task, table-dump and GUI benchmarks.

ParseBenchArgs is the natural place to fix this, because all of them call it. It can fill a Work folder and keep ownership of the temporary directory in the returned TBenchArgs through a unique_ptr, so the folder is removed when args goes out of scope. It should die with a message when the directory is not valid. Here I then just bind a const reference to args.Work and drop the QTemporaryDir include. The reference is fine because args lives until main returns. With --keep the given folder is used unchanged and no temporary folder is made. A test should check that running without --keep yields a non-empty existing folder, and that --keep DIR is passed through as is.